When the system bus lets the daemon connect and then goes away just as the daemon asks for its well-known name, the daemon is reported only by GDBus as having lost the name on a closed connection. This path is not covered by the process tests. It should count as losing the system bus: the daemon logs that it lost the bus, ends in order with exit status 1 so that its unit restarts it, and does not treat the case as the name being refused.

The exit-status table in the DaemonProcess test already covers a system bus killed under a running daemon (End::bus_killed) and a start with no bus at all (End::no_bus). Both expect status 1, bus_killed with the "lost" message and no_bus with "unreached", and both count as runs "without_bus", which must still print their message before "Ending vistrad". Nothing covers a bus that accepts the connection and the Hello and then drops the connection when the daemon asks for its name. In that race GDBus reports name-lost on a connection that is already closed. The same race also affects the signals waiting in on_bus_acquired. Emitting into a closed connection can queue them again, and the loop that pops pending signals could keep retrying them. So the service code has to move the queue aside and try each signal once.

For the test I add an End::bus_closes case that uses a small fake bus living under the test root. It listens on its own address, counts hellos, and closes the connection when the name is requested. I point DBUS_SYSTEM_BUS_ADDRESS at it. I do not reuse PrivateBus and kill it at the right moment, because that timing cannot be controlled, and a fake that closes exactly at RequestName makes the race deterministic. The case expects status 1 and the same "lost" message as bus_killed, and it checks that the fake saw at least one hello and dropped at least one connection, so the test shows the path was really taken and not a plain connect failure.

The case also has to count as without_bus. That way its message ordering before "Ending vistrad" is checked like the other early exits. The listening() assertion guards against a socket that did not come up, so the failure is not misread as a daemon failure.